The dark-desktop test, which checks that the game window looks the same whether the desktop is light or dark, builds its dark palette by hand. That means a table of eleven colour roles, plus a small helper class just to put the old palette back when the test ends. It is a lot of fixture for a simple idea, and the hex values are hard to check by eye. I'd like the test to stand up a dark desktop in a line or two and return the application to its light look when it finishes, while testing exactly what it tests today.

Right now `DarkDesktopPalette` sets eleven roles one at a time, from Window through Shadow, to values meant to match Adwaita-dark. The `DesktopPalette` guard installs that palette with `QApplication::setPalette` and puts back whatever `QApplication::palette()` held when it was built. In `TheWindowLooksAsOnALightDesktop` the dark palette has to stay in force across the rest of the test. That covers `ExpectDesktopIsDark`, the comparison of the running window's picture, and starting a second window on the dark desktop. The guard exists only to undo the palette when the test returns. None of the individual role values matters to the assertions. The test only needs a palette that message boxes visibly draw dark, and the window has to ignore it.

Qt can already derive a whole palette from one colour: `QPalette(QColor)` treats it as the button colour and works out the other roles. Given 0x323232, which is the Window and Button value from the hand-written table, it should produce a palette with a dark ground. `ExpectDesktopIsDark` still checks that it really reads as dark. So I'll construct the palette inline, note in a comment that it stands for a desktop like Adwaita-dark, and drop both the table and the class.

To undo it, I'll save `QApplication::style()->standardPalette()` before switching and set it back as the test's last statement. That assumes the light desktop is the style's standard palette, not some palette that was in force before, and I think that assumption is right for this test program. It does mean restoring by hand instead of by scope. A fatal failure that returns early would leave the dark palette set for any later tests in the same process. That is worth remembering if this test ever gains `ASSERT`s before its end. Calling `style()` needs `QStyle`, and I'll check that the harness header includes it.

The assertions themselves stay unchanged. The running window's picture must match the light picture after the switch. A window started on the dark desktop must match it too. The start text must read correctly in both cases. Message boxes must turn dark, which proves the palette change actually happened and the comparisons aren't passing trivially.